When the lesson is set to play only the hard sentences ("只听难句"), the page gives no sign of which sentences those are. The text view should mark the chosen sentences with a visible left edge. This lets the learner see at a glance which lines the restricted playback will go through.

LessonPages can already show or hide marked sentences and key words across the frame by sending one batch of ops through RunOps. It has no way to highlight an arbitrary set of sentences. The playback controller is gaining a sentence filter, so the pages need a matching visual cue. I'll add a method that takes the sentence numbers and builds a single op list. It first runs styleLabels over every "ste" label in m_eFrame to clear borderLeft and paddingLeft. Then, for each number whose GetESentence is non-empty, it appends a Style op setting a 3px orange left border with 2px padding.

Clearing first lets the same call both redraw the set and, given an empty list, remove every mark. Numbers with no element, such as strays, are skipped. If the pages are not loaded or m_eFrame is empty, the method does nothing. The caller in the player window probably still needs wiring to pass the controller's SentenceFilter. A test should check that the marks appear, and that they all go when the call is repeated with an empty list.